The outline editor has no way to take back a document edit. Adding or removing a row, renaming a node, changing its kind or value, a Replace All, or text typed into the code editor that rebuilds the tree all apply immediately and permanently. A slip means fixing things by hand or reopening the file. The Edit menu needs Undo and Redo at the top, on the platform's standard shortcuts. After an undo or redo, the outline should show the affected rows and select the node involved. Inside text fields and the code editor, those keys should still undo typing.

Today, `addForSelectedRow` calls `insertNewChild` in one of two places. If a row is selected, it inserts just after the current node in that node's parent. If not, it appends under the document root with -1. `removeSelectedRow` rebuilds the parent's child list without the node and calls `setChildren`. Nothing records either action. Cell edits from the outline model, Replace All, and `applyPageTree` also leave no trace, so the document has no history to roll back.

I'll add an `UndoHistory` owned by the delegate, with steps from the model layer. In the add path, the two branches now compute only a parent and a position. The root case uses `childCount()` rather than -1, so the step holds a concrete index. It can then remove and re-insert at the same place. After that, one shared call inserts the row, and I record a `RowStep` only when `insertNewChild` really returns a node. If no row is selected and there is no root, or the current node has no parent or index, nothing is recorded. For removal I record the parent, the old index and the node itself. The history then probably has to keep the detached node alive rather than let it leak or be freed. That needs a look in `RowStep`'s ownership.

Cell edits arrive through a `nodeEdited` signal carrying the node, its state before the edit, and the column. `recordCellEdit` turns the column into a menu name ("Rename", "Change Kind" or "Edit Value") and records a `NodeEditStep`. Replace All gets a log from `replaceAll` and records only when something changed. A code-editor rebuild hands the old root to a `TreeReplacementStep`, which is why the comment now says the history keeps the old tree. The history is reset whenever a document is installed, and it lets go in the destructor before the tree is freed.

When a step is undone or redone, `showEditStep` refreshes the view according to the step's reach. A whole-tree replacement re-shows the tree and expands everything, as typing in the editor does. Many-node changes refilter. Node and child changes rely on the model's change signals, which have already moved the rows. The focus node may be collapsed or filtered out, so I walk up the parents until `rowOf` finds a visible row. I reload that row with its children and reselect it. An alternative is a full `refreshOutline` every time, but that would lose expansion state for small edits.

The event filter must also treat Undo and Redo as ShortcutOverride keys in text editors, so typing there is undone locally. Tests should pin down that the Edit menu starts with Undo, Redo and a separator, using the platform key bindings including Ctrl+Shift+Z for Redo. They should check that add and remove undo back to the same position, and that undoing a removed row reselects it.